The text census test that writes real name tables in GBK, UTF-8, Windows-1252 and Windows-1250 and checks that each reads back in its true encoding builds far more tables than it needs. Most families get 150 or 100 tables, and every one is written to disk and read back, so the test is heavy to run and slows the suite. Please cut the table counts so the test runs lighter. Every family, every encoding and every awkward case it covers now must still be exercised and must still be asserted the same way.

The test assembles families of tables through `add`. Each family has a name, a set of header code bytes, a list of tables, an expected encoding and sometimes a .cpg value. Most table lists come from `Chunks(source, count[, something])`. The second argument is probably the number of tables to produce, and the third probably shapes the chunks; its exact meaning is unclear. The large families ask for 150 tables: GBK places, words, persons, rare characters, coded values, UTF-8 places and persons, the accented Western towns for 1252 and 1250, and the rock units. A smaller group asks for 100. Every table is later written under `QM_TEST_OUT/census` and read back, so the cost grows with these counts.

The families differ in kind, not in how many tables they hold. A few dozen tables per family is enough to show whether detection picks the right encoding for that kind of data. So I am lowering the counts evenly: 150 becomes 80 and 100 becomes 60. The `mixed` family, where one misleading value per table decodes as UTF-8, is capped by a loop on `mixed.size()`, and I am lowering that cap from 150 to 80 to match. The families that are already small stay as they are: the .cpg cases at 50 and 30, and the hand-written study area. Their point is a particular header or sidecar, not volume. The header byte sets and the expected encodings stay the same, so every assertion keeps its meaning.

One spot needs more than a number change. The `passing` family starts as `Chunks(misleading, 100, 13)`. A loop then runs `i` from 0 to a hard-coded 100, copies `passing[i]`, appends `persons[i]` and pushes the copy back onto `passing`. That builds the "all but one value pass for UTF-8" tables. If I only changed the chunk count to 60, the literal 100 would index past the real tables and into the copies the loop itself appends. That would give wrong data, not a clean failure. Even now the literal quietly assumes `Chunks` returns exactly 100 tables.

I am binding the loop to the size of `passing` taken once, before the loop starts. Calling `passing.size()` in the condition would not work, because the loop grows the vector and would never end. Capturing the size at the start doubles the set exactly once, whatever `Chunks` returns. The loop also reads `persons[i]`, so `persons` needs at least as many entries as there are chunks. At 60 it probably does, since `persons` already feeds 80-table families, but I will check.

Edge cases: `Chunks` may return fewer tables than asked if the source runs out. The rare-character list and `accented` are the likely ones. The size-based loop copes with that. The `mixed` loop is already bounded by `misleading.size()` as well as its cap. The Western family adds the accented chunks to `utf8Western` and the 1252 and 1250 families add them to the hand-built `cp1252` and `cp1250` lists, so those families keep their fixed tables and only lose some of the generated ones. I also want to make sure no later check expects a fixed number of tables or files. If one compares against a count, it probably needs updating, and I will look through the rest of the test.

What the test must still pin down stays the same. Each family has to read back in its stated encoding whatever the header byte says. That includes the GBK tables whose values all or nearly all decode as UTF-8, the GBK tables with one UTF-8-looking value, and the Latin tables that share accented names between 1252 and 1250. Running the test once after the change should show every family still present and still passing, with a lighter output directory.